The code that finds the steering cursor and moves it is written out separately in several object files. This file defines SteeringCursor and MoveSteeringCursor, the player ship has its own MoveCrosshairTo, and Respawn inlines the same lookup. There should be one shared definition that all of these callers use, so the digital-then-analog lookup cannot drift apart between copies.

Right now this file defines SteeringCursor, which looks up the DigitalCursor in CrosshairObject and falls back to the AnalogCursor, and MoveSteeringCursor, which writes posX/posY into whichever one exists. The player ship file has MoveCrosshairTo doing the same thing, and Respawn writes the cursor position inline. The steering cursor file already owns the DigitalCursor and AnalogCursor objects, so both functions belong there, published through a header. This file then includes that header instead of defining them. I prefer this to keeping the copy here and having the other files include this one, because this file is about mounts and scoring and has nothing to do with cursors.

The behavior has to stay the same. If both cursor kinds are missing, the call must do nothing. The digital cursor must still be preferred over the analog one. The other callers switch to MoveSteeringCursor, and MoveCrosshairTo and the inline copy in Respawn go away. The two functions probably sat outside the anonymous namespace here, so I still need to check that nothing else linked against this file's definition. A test should cover three cases: with only an analog cursor present, the move lands on it; with both present, only the digital one moves; with neither present, nothing changes.